The built-in platform styles set the normal text colour of TActiveStyleTextObject under the name "NormalColor". The class registry does not publish that name for this class. Apply All therefore never sees that colour, and nothing tells us it is being lost. The text object should carry its normal colour under the name the registry knows, next to ActiveColor. We also want the built-in style tests to catch this kind of slip in general: any class or property in an embedded style that the registry does not publish should fail the tests and be named in the failure.

The completeness test checks that every TActiveStyleTextObject has an ActiveColor that parses as a colour. It never asks for the normal text colour, so the generator's "NormalColor" went through unnoticed. The fix in the generator is to write "Color" instead, the name I expect the registry to publish for this class. That still needs confirming in the registry itself. The completeness test should then require both "Color" and "ActiveColor" on that class, using the same loop-with-message pattern already used for the other colour sets. A failure will then say which colour is missing.

Asking for the right names only covers the names I think of. A misspelled or misplaced property will keep slipping through unless I check the other direction: everything the style writes must be something ClassRegistry::instance() knows. So I am adding a separate parameterised test. It walks every object with forEachObject. An unknown class is reported as "class X". For a known class, each property is looked up with findProperty. The lookup recurses into SubObject values and CollectionValue items, using the PropertyInfo's objectClass as the class for the nested properties. Each miss is recorded as the style name plus class.property. Collecting the misses into a vector and comparing it with an empty one gives a single failure that lists every offender per platform, rather than stopping at the first.

Edge cases to watch: nested properties must be checked against the property's own objectClass, not the owning class. An unknown class is reported once without walking its properties, since those lookups could not succeed anyway. The test needs the ClassRegistry header. It should pin down that all seven embedded styles use only registered classes and properties, and that after the rename no "NormalColor" remains.